The Wendmoor Calculate benchmark doesn't tell us whether Calculate is fast enough for a user. It runs against a window that is never shown, so painting is never counted. It compares Calculate only with writing fixed texts into the same grids, so the grid control is never judged against anything. It times by wall clock and prints a ratio with no pass or fail. We want Calculate measured on a shown window, painted, against plain Qt showing the same texts, judged by a steadier measure than wall time, and held to a stated limit.

The benchmark today is a QTest class with three slots. calculateAll runs window.CalculateAll() under QBENCHMARK. fixedTexts writes constant figures into the three summary boxes and, through LvgPageGrid adapters, into the grids: headings, eleven rows, stripes, the base line and the bold base cell. ratio interleaves both for 20 rounds of 25 with a QElapsedTimer and prints the microseconds and their quotient. The frmMain is loaded but never shown, so no paint is ever part of what is timed. The only baseline is our own grid fed fixed strings, so the result isolates the rate-solve overhead but says nothing about whether the grid itself costs too much. Nothing fails on a bad number, and wall time on a loaded machine moves around a lot.

What I want is the user's view. The window is shown and exposed, CalculateAll runs over all four pages (440 cells, 110 of them rate solves), and then processEvents lets the event loop paint what changed. The baseline is the cheapest honest equivalent: a plain QTreeWidget per page, filled with the same texts and painted the same way. The grid's lv() is a QTreeWidget, so plain Qt is the right yardstick, and it shows what the wrapper and our calculation add on top. I take the texts straight from the real grids once the window is up: the header item's text for every column and each top-level item's cells. That way the baseline paints identical strings, and no copy of the fixed figures has to be kept in sync by hand. This probably relies on Form_Load having already filled the grids. That still needs a look, because otherwise the baseline would paint empty rows and flatter itself.

For the comparison to be fair, the bare window takes the real window's size and puts each tree in a tab, fixed to its grid's size. Like the real window, it then has only one page visible. The trees get uniform row heights and no root decoration. Each fill clears the tree before adding rows, so repeated rounds don't grow it. Both sides end with the same processEvents, so each pays for its own painting and nothing more. If either window fails to be exposed, the run should stop with qFatal instead of measuring an invisible widget.

Rather than a QTest class, this becomes its own main built on the shared comparison helper that the startup and install benchmarks are also moving to. Each side is a named closure. The process can rerun itself as a counting child, through isCountingChild and countSides, so sides are measured by instruction count, which the load on the machine barely moves. compareInProcess then judges the result against a target. The target text states the limit: Wendmoor within 1.5x the bare fill and paint. That replaces QTEST_MAIN and the moc include. The build probably needs this target to link the helper and the GridControl list view header.

The 110 rate solves are a large share of the wendmoor side. The solver is being given a shortcut that skips most of its search when the signs rule out a second root. Its correctness is pinned separately in the annuity tests, bit for bit against a full reference search. This benchmark only has to show the speed.

What the benchmark should pin down is the ratio itself: instructions for calculate-and-paint over instructions for the bare fill-and-paint must stay under 1.5. Run as a program, it should fail with a clear statement of the target whenever that slips.